The session store's header comments make promises the code does not keep. They claim a failed operation throws and changes nothing, but a delete or reset can fail on its transcript file after the index was already written. They also describe the in-memory view as guarded by a reader/writer lock. Callers need the comments to state what is actually left behind on each failure, and to describe the locking correctly.

The class comment says a change lands in memory only after sessions.json is written, and that a failed write or lock throws with nothing changed. DeleteSession and ResetSession work in two steps: they write the index first and then act on the transcript files. DeleteSession removes the transcripts. ResetSession renames the old transcript to "<id>.jsonl.reset.<ms>". If that file step fails, the index already reflects the change and the call throws anyway, so "nothing changed" is false for these two. I want the general rule to name this exception, and each method's comment to say which error reaches the caller: filesystem_error from "remove" for delete and from "rename" for reset. That tells a caller the index is already updated when they catch it. The other choice would be to roll the index back, but that needs a second write, which can fail too. Documenting the real order is more honest.

The thread-safety note says "reader/writer lock", but the memory view is probably guarded by a plain mutex now. I still need to check the member type before I write "mutex". The lock order stays the same: lock file first, then the memory lock.

These are comment-only changes. A test could still make a transcript impossible to remove and check that DeleteSession throws filesystem_error while the index no longer lists the session.